The backup code keeps its own copy of what "private to this user" means: its own owner-only directory and file modes, its own ownership-and-mode test, and its own raw lstat handling when it verifies a backup folder. The rest of the platform layer already has shared helpers for reading a file's status without following links and for judging whether a directory or file is private. The backup checks should rely on those shared definitions so that every part of the tool agrees on the rules, while the error messages users see stay as they are.

Right now this file defines PRIVATE_DIRECTORY as 0700 and PRIVATE_FILE as 0600, plus owned_with_mode, which compares st_uid with geteuid() and masks st_mode with PERMISSION_BITS, so set-id and sticky bits count as a mismatch. verify_backup_permissions calls lstat on the checked directory, maps ENOENT and ENOTDIR to DIRECTORY_MISSING, sends any other errno through fail_errno, then requires S_ISDIR and owned_with_mode. For each entry in BACKUP_FILES it calls regular(file), runs lstat again, and requires a regular file owned with mode 0600. secure_file uses the same helper after fstat on the descriptor it has just created.

The trouble is that this logic also lives in the shared file_status and private_directory headers, which probably define the private modes as well. Two copies can drift apart. I want verify_backup_permissions to read status through status_no_follow, which returns an optional FileStatus, check the directory with has_kind(status, FileKind::Directory), and judge privacy with private_to_user against PRIVATE_DIRECTORY_MODE and PRIVATE_FILE_MODE. The local constants and owned_with_mode then go away.

secure_file is the one place that cannot use a path-based status, because it has to inspect the descriptor it opened with O_EXCL | O_NOFOLLOW. Checking the path again would look at a different object than the one it writes to. So it keeps fstat. With owned_with_mode gone, I inline the same test: S_ISREG, st_uid equal to geteuid(), and permission bits equal to PRIVATE_FILE_MODE under PERMISSION_BITS. I could write a descriptor overload of private_to_user, but it would have only one caller, and keeping the check inline leaves the comment about the creation mask next to the code it explains. The create mode passed to open becomes PRIVATE_FILE_MODE too, so the file is created with exactly the mode the check expects.

There are some edge cases to weigh. The old code reported only ENOENT and ENOTDIR as DIRECTORY_MISSING and sent other lstat failures, such as a permission error on a parent, through fail_errno. With an optional, a missing entry and a non-directory both fail has_kind and give DIRECTORY_MISSING, which still matches. I still need to check whether status_no_follow throws on other errors or returns nullopt, since nullopt would fold a permission error into DIRECTORY_MISSING. A symlink to a directory must still be refused, so status_no_follow has to keep lstat semantics. The dereference of status after has_kind depends on has_kind returning false for nullopt, and that needs confirming. For the backup files, regular(file) runs first, so nullopt afterwards means the entry vanished in between. I report that with fail_errno(ENOENT, "lstat"), because errno may no longer hold the real cause. I also have to confirm that private_to_user masks with all 07777 bits and not just 0777, or a setgid directory would start to pass.

Nothing else in this file should need to change. Other users of the removed constants are probably only here, since they lived in an anonymous scope, but the new headers must be visible to the build.

Tests should cover these cases. A missing folder, a regular file in place of the folder, and a symlink to a valid private directory all give DIRECTORY_MISSING. A directory at 0755 or at 0700 with setgid gives DIRECTORY_NOT_PRIVATE. A backup file at 0644, a file replaced by a symlink, and a file made under a restrictive umask all give FILES_NOT_PRIVATE. A correctly made backup still passes verification from end to end.